The suspended screen's retry button must visibly look pressed when it is touched. Its outcome often looks like nothing happened, because the page simply returns with the next answer. A test should pin that the press is seen and that the retry fires only on release.

Right now the test does a single mouseClick on the "suspendedRetry" button and then checks that navigation went to "/dashboard". A click presses and releases in one step. So nothing proves that the button shows a pressed state while held, and nothing proves that the navigation waits for release. On this screen a retry that fails comes back looking identical, so the pressed look is the only feedback a cashier gets.

I want to split the click. I'll get the pressed contrast through the shared pressed_look helper, pressContrast, and assert that it reaches kPlainPress. While the button is held, `went` must still be empty, so the button asks nothing on press. Then I'll release at the button's centre and expect "/dashboard". The dashboard retry test elsewhere already gets the same treatment. I still need to check how pressContrast leaves the button: it probably keeps it held down, which is why the release follows.